If a row is stopped and started again before its download worker has noticed the stop, the scheduler launches a second worker for the same row while the first one is still running. Both can write the row's partial file or report its end, which can corrupt the download or confuse the row's state. Starting a row should never leave two live workers for it. A quick stop-then-play should wait for the old worker to end and then resume, and the finished file must match the server's bytes. Closing the window meanwhile must not restart anything.

Today `DownloadFile` looks up the row, reads its link and builds a fresh `TDownload` every time. It never checks whether a worker for that id is still alive. `workerDi` only tells me whether the row has a worker among the running ones. A worker that has been told to stop (`Interrompi`) but is still inside its loop, or is finishing its end report, is still in `lavoratori_`, and nothing prevents a second worker from starting next to it. With Stop followed at once by Play, both threads end up touching the same temp file.

I want a lookup over `lavoratori_` for a worker of this id that is not deleted and not `isFinished()`. If that worker is not interrupted and `workerDi` still finds it, the row is simply running and there is nothing to do. Otherwise I mark the row `IconaInCoda` and defer the start until that worker's `QThread::finished`. I could block, or refuse the start, but blocking the GUI thread on a worker that may be in a slow network call is wrong, and refusing would drop the user's intent. A queued connection to `finished` fits the scheduler's existing style. The worker might finish between my `isFinished()` check and the connect, so I also queue the callback directly when it has already ended. A set of pending ids keeps repeated clicks from stacking several restarts. When the callback runs, it restarts only if the row still exists and still shows the queued icon, because the user may have removed or restarted it in the meantime. `Ferma` clears the set, so a closing window restarts nothing.

The threads also need a cleaner announcement of their end. I plan to call `AnnunciaFine` through a direct connection on `finished`, registered after the `deleteLater` connection, because queuing the deletion still reads the worker on its own thread. The countdown thread's `run` gets a scoped end marker as well. This is probably tied to the synchronous-call machinery the window uses while quitting, and the destructor's `RiceviFine` pairs with it. I still need to check how those pieces interact at shutdown.

The test should start a throttled download and wait until its row shows the file name. Then it clicks Stop and Play back to back and asserts there is never more than one unfinished worker for the id. After lifting the throttle, it waits for completion and compares the finished file byte for byte with the served data.